The lab server cannot act as a file server today, so the CLI's file download command can only be tested against a separate test server. I want a files role, turned on with `--files`, that serves generated files named by size (such as `1000001B.bin`, `2MB.rar`, `3MB.rar`), with exact lengths and Content-Length. It should return 404 for names it cannot size and for subpaths. The download makes a size probe and then a transfer of the same path, so `--files-fault` and the fault control must be able to fault a path only from its Nth request.

The lab server already has roles such as management and time, and it has per-path faults that can be set at start-up or through the control endpoint. I am adding a files role so the CLI download test can run with every role on a free port. The downloader probably asks for the file size first and then fetches the body, and both requests carry the same head. A fault that fires on every request would break the probe and never test the transfer. So a fault needs a `from=N` option: requests to that path before the Nth one pass through, and the Nth and all later ones get the fault.

The edge cases follow from that rule. The count has to be kept per path, so faulting `/files/2MB.rar` leaves `/files/3MB.rar` untouched. Setting the fault again for a path should start its count over, otherwise a test that changes the fault halfway would be off by however many requests came before. The faults listing should show the options in a stable order. I expect `close=0,from=3` even when they are given as `from=3,close=0`, so tests can match the text. `close=0` should still send the 200 head and then end the body after zero bytes. That gives a short transfer the client has to notice.

The test should pin down several things. A size name like `1000001B.bin` gets exactly that Content-Length and that many body bytes. Unsizable names such as `big.bin` and nested paths like `a/1KB.bin` get 404. With `from=2,404`, the first request gets 200 with 2 MiB of body and the second and third get 404, while another path still gets 200. Setting `from=3,close=0` with SetFault shows up in `/lab/files/faults`, lets two full bodies through, and then returns a 200 with an empty body.